An attachment whose ASCII file name contains a double quote or a backslash currently produces a broken Content-Type header. The quote can end the name= parameter early, and the name can then add parameters of its own. Such names need to stay a single quoted value. Readers that handle escapes differently should still recover the correct file name. The fuzz check for attachment heads should expect this.

For a name with no non-ASCII, AttachmentTypeLines writes the name raw between quotes after `name=`. A name like `a".exe` therefore closes the quoted string early, and whatever follows is parsed as further parameters. The fix is to quote properly, putting a backslash before every `"` and `\`. I'll put that in a small exported helper so the fuzz checker can build the expected line the same way. Quoted-pair escaping is standard, but some mail readers mishandle it. So when escaping actually happens, I'll also emit the Content-Disposition filename* line through the existing AppendDisposition, which percent-encodes the name and leaves no ambiguity. ASCII is already valid UTF-8, so passing the name through unchanged is fine there. I'll expose a DispositionLines wrapper too, probably for the UTF-8 message path.

Names with neither character must keep producing exactly the old single line. The header comment needs updating. The fuzz check should require an exact match for plain names. For escaped names it should require the escaped Content-Type line followed immediately by "Content-Disposition: attachment;".